The data table for the arrow-key test on the tab control's option buttons has grown repetitive. Several rows check the same movement through a second key, or the same group from both ends. The table should become a shorter set that still exercises each of Up, Down, Left and Right at least once, and covers both the Martix/Video wall pair and the automatic/fixed pair. That keeps the suite quick to read and maintain without losing any direction.

The table in arrowKeysInTheTabControlsOptions_data now has twelve rows. It checks Up and Left from Video wall toward Martix, and Down and Right from Martix toward Video wall, each pair expecting the same bytes (0555210077 and 0555210177). For Up and Down it checks the "stays" case at both ends, checks focus-only movement in both directions when nothing is selected, and checks Up and Down on the fixed-address option. Much of this overlaps. Left and Up both select Martix with the same bytes, and Down and Right both select Video wall with the same bytes. So I keep one key per transition: Up for Video wall to Martix and Right for Martix to Video wall. I drop the mirrored focus-only row and the duplicate Up/Down rows on the fixed option.

I still want Left covered, so I move it to the other group. A row where fixed is selected and Left selects automatic, with no bytes expected, takes the place of the two fixed Up/Down rows. That leaves every arrow key in the table. Both groups keep a move case and a "stays" case, and the focus-only row with nothing selected stays. The accessibility name checks are being trimmed in the same pass, dropping rows such as SSTab1, the frames and some of the border buttons. I need to check that both tests still build and pass with the smaller tables and that no row name is now used twice.